Filling the window from a table description means setting each section's key mode (none, all fixed, or with variable columns), and today nothing does that by mode. Each caller picks a radio button and handler index itself. Setting a mode should act exactly as a click does, so the section's fields end up in the right state.

Right now ClearWorkspace uses a local SelectOption helper. It takes a radio button, a handler index and a handler. If the button is not checked, it checks it and relies on the window to raise the handler. If it is already checked, it calls the handler directly. So the caller has to know each section's option and index scheme. optData_Click counts from all-fixed, because the data section has no "none" option. optClaster_Click counts from none. optNonClaster_Click takes an index offset by the section's layout.firstOption. The new table-description display needs the same behaviour for every section, driven by a KeyMode, so I want one public function in the section-modes module that maps a mode to the option and its handler index.

For the data section, none maps to a null option, so asking for KeyMode::None there has to return quietly. Otherwise the mode becomes 0, 1 or 2. Data gets m − 1, the clustered section gets m, and the others get firstOption + m. This has to match ModeOfOption.

ClearWorkspace then calls the new function, and the old helper goes away.

Tests should pin down two things. The handler must run whether or not the option was already checked. And each section and mode must land on the right handler index, including data with all-fixed and with-variable.